JPEG XL is registered as a codec, but the application does not treat it as a full format. It has no options page for lossless mode, quality and effort. It does not show up in the window's file list, save dialog or batch format list, and it declares no MIME types. Converting a JPEG to JPEG XL also decodes the pixels, so the original file can no longer be recovered exactly.

Today the JXL registration sets the param fields (JxlLossless, JxlJpegReconstruction as read-only, and others), the corpus folder, the fuzz target, the Read/Write routines and the orientation flags. The codec struct now carries per-codec data. OptionsControls drives the codec's own options page, which gets the next free page bit. WindowRank places the format in the window, and a rank of 0 means it is not shown there. ShortName names it in the batch list, MimeTypes feeds the desktop entry and `formats --mime-types`, and the TranscodesFrom/Transcode pair lets the format take over an untouched source file. WebP and HEIC/AVIF are getting the same treatment, so JPEG XL has to fill these in too, or it drops out of the window.

For the options page I bind a Lossless checkbox that disables Quality, Quality from 0 to 100 with a default of 90 (distance 1.0, visually lossless), and Effort from 1 to 9 with a default of 7. I give a rank of 130, after WebP (100), HEIC (110) and AVIF (120), the short name "JPEG XL" and the MIME type image/jxl. I can leave OptionsCaption and SaveFilterCaption empty, since they fall back to Description.

For transcoding I set TranscodesFrom to iofJPEG and wrap RecompressJpeg with the group's JxlEffort. An empty return string means success; anything else gives the reason, and the caller then encodes the pixels instead. The lambda needs TIOParamsVals, so I include its header. Tests should check that a JPEG converted to JXL reconstructs byte for byte, that the JXL options page appears with these defaults, and that image/jxl is listed.